The hostile-folder tests steer a scan by swapping process-wide settings: the file-open function and the read-ahead mode. Each test has to remember to restore them in TearDown, and a forgotten or failed reset leaks into later tests. Each scan should carry its own settings, so a test can give one scan a disturbing open call or a fixed read-ahead mode with nothing global left behind.

Right now this swapped-file test installs DisturbingOpen through FileAccess::SetOpenFunctionForTesting in SetUp and puts nullptr back in TearDown. The read-ahead tests do the same with HeaderPrefetch::SetModeForMeasuring and SetMemoryRuleForTesting. The scan reaches for these globals, so the only way to disturb a single scan is to change state that every later scan also sees. Now that a scan takes a ScanContext, which carries openAt, readAhead and optional counters, I can build one for the scan under test and pass it to ScanInProcess. That drops the global setter and the include of probe/FileAccess.h from this file.

SetUp still points disturbed at the parameter and zeroes opens, because DisturbingOpen reads both. TearDown only clears disturbed. I'll make the same move in the name-replacement, read-ahead and FIFO tests, and build the Always and Never scans from their own contexts. The test still has to pin down that the disturbed file yields its unread row, that the scan still returns status 0, that descriptors balance, and that the custom open runs exactly once.